When backlash is followed across a search, the backlash and finished thicknesses computed at each step can disagree with what entering the same backlash directly at that design gives. The centre-distance share of backlash and the normal circular backlash are the likely culprits: they depend on inputs the followed state does not record. Each followed step should match a direct calculation for its own design, including when base diameters or the working normal pressure angle change.

`backlash_inputs_of` snapshots the DesignData fields the backlash calculation reads into a BacklashInputs. `follow_backlash` writes each snapshot back into a scratch design before `carry_backlash` and `finish_thicknesses_and_backlash`. The snapshot holds centre distance, the zero-backlash centre distance from shifts, working transverse and transverse pressure angles, base helix and helix angles, distribution, nominal thicknesses and the geometry override. The shared backlash code now reads two more things. `backlash_geometry` needs `base_diameter[0]` and `[1]`, because their sum sets the working involute through cos αw = (d_b1 + d_b2)/(2c) for the centre-distance backlash. `backlash_values` needs `working_normal_pressure_angle` for the normal circular backlash. Neither is restored, so scratch keeps whatever it held before, probably values from `before_search`. Any search that changes module or pressure angle then yields a wrong centre-distance term and a wrong normal circular backlash.

I'll record both fields in the snapshot and restore them alongside the rest. Recomputing base diameters inside `follow_backlash` would duplicate geometry logic and could drift from the state the search stored, so I'll keep to the existing copy-in/copy-out pattern. BacklashInputs itself still needs the new members; I'll check its declaration and any other constructor of it. When the base circles don't fit the centre distance, `working_involute` gives NaN. That path should stay reported by the pass rather than here. A test should run a follow over a sweep where base diameters and working normal pressure angle vary. At each point it should check that normal, radial and circular backlash and the finished thicknesses equal a direct `thin_teeth_for_backlash` on that design.